Building against pybind11 3.0 currently fails on a static_assert: the header accepts only pybind11 3.1. Supporting 3.0 as well is wanted, so that environments still pinned to it can build the project. The parked vectorcall path must keep working on every interpreter those pybind11 versions support, not only where the interpreter exposes the vectorcall entry point under the name used today.

The header specializes `unpacking_collector<policy>::call` through `QV_PARKED_COLLECTOR_CALL`. The specialization copies pybind11's own call of the collected arguments, but routes it through `parked::vectorcall`, which wraps `PyObject_Vectorcall` in `call_or_park`. Because the body is copied, the static_assert pins `PYBIND11_VERSION_MAJOR == 3` and `PYBIND11_VERSION_MINOR == 1`. As I understand it, pybind11 3.0's collector makes the same call as 3.1, so the assert can accept minor 0 or 1. It should still reject every other version, because a future collector might differ. I'll update the assert message and the comment above the macro to match.

Taking in 3.0 probably also means supporting older interpreters, where `PyObject_Vectorcall` may not exist under that name. So instead of calling it directly, `parked::vectorcall` goes through a shim, `compat::vectorcall`, in `qv/compat.hpp`. That header needs a look, or has to be written, so that it maps to the right entry point for each Python version. I prefer that to scattering version `#if`s through this header, because the shim probably serves other call sites too. A test should build against both pybind11 3.0 and 3.1 and call through the parked collector with both positional and keyword arguments, so kwnames is checked. It should also confirm that a 3.2 header trips the assert.